`--status` should report as much as the window does. Today a command-line user or script may not learn which jump host a connect failed at, that a tunnel is connected but the service behind it refuses connections, when the next retry is due, or at which step a timed-out connect stalled. Each tunnel's status line should give these details in plain English, after the tunnel name and a tab, so people without the window can see why a tunnel is down or degraded and what happens next.

A tunnel's state now holds more than before: the failure kind, the jump host it occurred at, the connect stage a timed-out attempt reached, a service warning with its time, and `retryIn`. The window draws its wording from `BuiltInMessages`, which is Italian. `--status` needs these same facts in English. I plan to keep that wording in one place, a `statusLine(name, health)` helper beside the other words in `service/tunnel_words.h`. The start command then calls it and does not build its own strings. This keeps the command line and the window reading the same `TunnelHealth` fields, so they do not drift apart.

The line is the name, a tab, then the status. A failure reads "failed: " followed by the reason. If `failure` carries a hop, the reason gets a "jump host <addr>: " prefix. The free-text detail ("Configured password was not accepted") stays out, and the line uses the short kind wording, "access denied". A pending retry appends "; next try in N s". A `ConnectTimedOut` names its stage in parentheses; for `KeyExchange` that is "(the key exchange never ends)". A connected tunnel that has a warning adds "(service <addr> refuses connections since <time>)". The time is formatted by `clockTime`, so the test can compute the expected text without depending on the clock.

The test builds four `TunnelHealth` values and checks each exact string. They cover: a hop with access denied, a connected tunnel with a warning, a server not answering with a retry in 12 s, and a connect stalled at key exchange. Exact strings matter here because scripts may parse this output. The other stages (Reaching, Greeting, Login) probably want English words too, mirroring the Italian rows, but these four rows pin the distinct shapes.